When the RF test is asked for before any RF frequency is set, it fails at once without reading the head. Once a frequency is then set, switching the emission on is still refused for the ten seconds a failed test waits. The test should instead run again right away, because no reading was ever made.

At present RFTestFailed sets both the failed status and RFTestTime to Now(). That covers the real failures where the head was read, and also the early exit when RFFrequency is unset. The retry delay after a failure is probably measured from RFTestTime, so a test that failed only for a missing frequency still blocks the next emission for ten seconds. Nothing on the head was measured, so there is no reason to wait. I'll have RFTestFailed set only the status. The time then belongs to the second pass, where the readings are taken, and I still need to check that this pass records it. The one-time rule goes in a comment above RFTestFailed. I'm choosing this over special-casing the missing-frequency path, because it keeps one rule. I also need to look at any other early failure paths that call RFTestFailed, because they will now be retried at once as well.

The new HeadTests case enables UseRFTest and asks for emission with no frequency. It expects "1:!RF test failed at 0.00Hz", the "!RF Frequency not set" error, and rstsFailed. It then sets RF_FREQ 2.1288, gives an ADC reply, and expects the next SET EMISSION to answer OK immediately, with rstsOK and exactly one opSetEmission sent.